After a program moves the cursor with KivCursorSetPos, the next mouse update does not report the position it asked for. Rounding in the logical-to-screen mapping shifts it slightly, and the move delta is wrong too. While the pointer stays where it was placed, mouse reads should return exactly the requested point.

Today UpdateMouse always turns the platform-relative point into logical coordinates. Full screen goes through the view rectangle, and there is probably an MapAxis-style mapping otherwise. When KivCursorSetPos warps the pointer, it turns a logical point into client pixels. Mapping those pixels back does not give the same logical value when the scale is not an integer. So a game that sets the cursor and reads it back sees drift. I plan to have the warp path record the requested logical point (warpX/warpY) and the client pixel it landed on (warpClientX/warpClientY), and raise warpPending. The cursor setter still needs to be checked to make sure it fills these in. In UpdateMouse, when the pending flag is set and rel still equals the recorded client pixel, I report the requested point directly. I compute moveX/moveY against the previous mouse position, and give 0 when that position is still -1.

I chose this over trying to make the mapping round-trip exactly, because that would be fragile across full-screen and windowed paths. Once the real pointer moves off that pixel, I clear the flag and let the normal mapping take over. A test should warp to a logical point under a non-integer scale and check that repeated updates at the same client pixel return that exact point. It should also check that a one-pixel move falls back to the mapped value and clears the pending state.